When the program starts with a wrong system clock, on a date the loaded month table does not hold, the timer tick stays off. It does not come back once the clock is corrected. The main window should keep checking for today's date, about once a minute, and resume normal ticking as soon as today appears in the table.

Today the main window has one timer, timer1_, at 500 ms. frmMainMantigi turns it on and off through SetTimer1Enabled. If today's date is missing from the table at start, Timer1 is left inactive and nothing brings it back, so the clock and times stay frozen even after the user fixes the date. I am adding a second QTimer, gunDenetimi_, and letting the logic control it through a new SetGunDenetimi override on the interface. Its interval comes from frmMainMantigi::kGunDenetimiAraligiMs. Its timeout calls mantik_->GunuDenetle(), but only when the form is not unloaded and the busy guard (mesguliyet_.Mesgul()) is not set.

I use a separate slow timer instead of reusing Timer1 at a different rate, because Timer1's half-second work should not run against a missing day. Unload must stop the new timer alongside timer1_. A GunDenetimi() accessor lets a test check that the timer is active at 60000 ms. The test should then set the clock to a valid date, fire the timer early, and confirm that Timer1 starts again and the minute check turns itself off.